A file send to a Terminal that stops reading does not stop soon enough. The Station keeps pushing FILE frames until its kernel send buffer, which can be megabytes, is full. Only then does the progress dialog say it is waiting for the peer. The send should hold, and say so, as soon as the peer's receive window closes, with only a frame or two queued behind it.

Today trySend() decides the peer is behind only when m_socket->bytesToWrite() exceeds SEND_HIGH_WATER. That counts only Qt's own buffer. Qt hands bytes to the kernel as fast as the kernel takes them, so with a large send buffer the check stays false long after the Terminal has stopped reading. The old test hid this by shrinking both socket buffers to 8192 bytes. I want to measure what is really held back, meaning Qt's buffer plus whatever sits unsent in the kernel behind the peer's closed window. That measure comes from SendQueue::heldBackBytes(), which the pacing code and the test can both use.

There is a catch. Trying again on bytesWritten() no longer works once the kernel is holding the data, because Qt has already handed everything on and bytesWritten() may never fire again. So while the peer is behind, a single-shot timer checks again every RECHECK_MS. finish() must stop that timer so it cannot fire after the send is done.

The test should drop the buffer tweaks and use short real pauses. It then checks that the waiting label shows up within a few seconds, that the other client is not held up, and that heldBackBytes stays within SEND_HIGH_WATER plus about a frame.